When a stamp picture file is truncated or otherwise damaged, reading it should fail cleanly. The caller should get a failure result and no stamp pictures from that file. The operator should see exactly one error message that names the file, so the bad file can be found. A damaged file must never yield partial or garbage stamps.

ReadStampPictures already handles a missing file: it reports that once. It also reads good byte pictures through the two colours. What I have no test for is a file that exists but whose picture data stops early. I expect the read to fail, to leave the output vector empty rather than holding a half-filled picture, and to report through the report handler a single message that starts with "ERROR: ", then the path, then ": ". The reader code still needs a look to confirm it clears or withholds its output on a short read and does not push what it has decoded so far.

For the test, I write a normal 16 by 16 Default.cx4 with the existing Write helper. I read it back with ReadWholeFile and cut 20 bytes off the end, which lands inside the picture data. Then I write it back with WriteFileAtomic, which means the test needs file_util. The test pins down three things: the return value is false, pictures is empty, and messages_ holds exactly one entry. It checks the message prefix with rfind at 0, so the wording after the path is free to change.